The test for opening a store whose name is not UTF-8 never checks the file dialog itself. It only stubs the chooser, so nothing shows that the dialog hands back the lossy name instead of refusing it as a missing file. A regression here would block users from opening such stores. I want a test that drives the dialog exactly as `ChooseStoreFile` sets it up and confirms it accepts that name.

Today `ChooseStoreFile` builds its `QFileDialog` inline: a title, a filter for `.pst`/`.ost`, `AnyFile` mode so a lossily shown name is not refused as missing, and `AcceptOpen`. Then it runs it. The setup is local to the function, so a test cannot get hold of the same dialog without running `exec()` and going through the whole chooser. I don't want to copy the settings into the test, because the copy could drift from the real one. So I am moving the construction into a factory in its own header, `NewStoreFileDialog(parent)`, which returns a `std::unique_ptr<QFileDialog>`. `ChooseStoreFile` keeps its behaviour: it runs the dialog and returns the first selected file, or an empty string.

In the Latin-1 store test, I get the dialog from the factory and force the non-native widget so it can be scripted. I point it at the scratch directory, select the lossy name and invoke `accept`. If the dialog refuses the name, it opens a modal message box, which would hang the test. A single-shot timer closes that box and records the refusal. The test should pin three things: there was no refusal, the result is `Accepted`, and `selectedFiles()` is exactly the lossy name.